Saving and loading the player's team does not follow how many slots the inventory tray actually has. The tray's slots come from the empty nodes of its layout, so a tray can have more or fewer slots than the save code expects. A creature in a later slot can be lost. A save listing more creatures than the tray holds can leave creatures unaccounted for. Loading should fill exactly the slots the tray has, and saving should write exactly those slots, so every creature stays in one place.

The inventory tray takes its slots from the empty nodes in its layout model, and getSlotCount reports how many there are. The save and load path for the player's team probably does not use that count. It more likely assumes some fixed team size. With a different layout, a creature sitting in a high slot may not be written out. A loaded team longer than the tray may also be read into slots that do not exist, or be dropped in a way that breaks the check that every creature is in exactly one place.

I want both directions driven by the tray itself. Loading walks the team list only up to getSlotCount and keeps nulls as empty slots. Saving writes one entry per slot, nulls included, so positions survive a round trip. Extra entries in a file for a smaller tray are ignored, and no creature from them is created. Keying this off the layout, and not off a constant that would have to match every layout, keeps the tray model as the single source of truth.

The test should vary the layout itself. It rewrites inventory.lm in a prepare hook, replacing the slot nodes with the number the case asks for, and asserts the tray reports that count. The first case has seven slots with one creature in the last slot, which must come back in that position. The second has three slots and a five-creature file, which must store three and save only the first three. Each case also runs expectEveryCreatureInOnePlace so no stray creature survives.